When a worker thread is in the middle of a long API call, such as a slow server or a big answer, the interface thread stalls as soon as it touches the shared API client. That includes just asking whether there is a session or reading the call counter. The window stops answering until the worker's transfer ends. The interface thread's own calls should go out and come back on their own time. Reading the client's state should never wait for a transfer. Workers may still take turns among themselves, and every call must still get its own distinct number.

As I read it, ApiClient probably guards everything with one lock: the transfer handle, the session fields and the call counter. It likely holds that lock for the whole network round trip. That is fine while only workers call it, because they are meant to queue. It breaks once the interface thread shares the client. A worker's fql query that takes seconds also blocks hasSession(), callCounter() and any quick call the interface thread makes. Moving picture fetches onto background work, which the page and board tests now expect, makes this the common case instead of a rare one.

The simplest alternative is a fresh handle per call with no long lock. That throws away connection reuse and changes how workers behave, which I don't want. Instead I keep the workers' transfer lock and their shared handle as they are. The interface thread, once it marks itself with markInterfaceThread(), sends its calls on a handle of its own. Session data and the counter move under a small lock that is held only long enough to read, or to take the next call number, and never across a transfer. Because the number is taken under that small lock, a worker call and an interface call running at the same time still cannot share a number. I need to check that anything else touching the handle picks the right one based on the calling thread, and that setSession still sees a consistent state.

The test pins this down with a local httplib server. Its handler blocks on a "slow" query until the test releases it, with a 5 s cap so a bug cannot hang the run. The test sets keep-alive to one request per connection so stop() does not linger on idle connections. While the slow call holds the workers' lock, a second worker is queued behind it, as workers always were.

The marked interface thread then checks hasSession(), reads callCounter() and makes a "quick" query. All of that must finish in under 1 s, and the answer must echo "quick", which proves it came from its own request. After the release, both workers must complete. The final callCounter() must be 3: three calls, each numbered once, with no number lost or reused.